When the second marker is on, the foot of the chart still does not describe both cursors properly. The graph, the spectrum and the axis view should each show three lines: the reading at A, the reading at B, and the difference B − A, formatted the same way everywhere, including in rendered images. The axis view also needs a working second marker that sits on a point of the line and can be dragged along it. Without this, users cannot read off intervals between two cursors, which is the point of having B.

The UI tests for the second marker only check that the graph's foot has three lines after B is switched on. They say nothing about what those lines contain, and the spectrum and axis charts are barely covered. Each chart now builds its foot from shared formatting helpers in CursorTexts: SeriesCursorText for the time graph, SpectrumCursorText for the spectrum and AxisCursorText for the axis line. Each returns the A, B and difference texts. The tests should tie what each chart shows to those helpers, so that a chart drifting from the common format is caught.

For the graph, I add a small fixture helper that builds two SeriesCursor values from a series. Each value takes the series' start time plus step times index, the sample value and its validity. I feed them to SeriesCursorText and compare the result with MarkerTextLines. The test passes "T" as the unit. That is probably the demo series' unit, but I need to confirm it against what ChartGraph passes from GetUnitText. Comparing only against the same helper would let a wrong helper pass unnoticed, so I also pin one literal prefix in each graph test. With A at 0 and B at the last of 60 samples, the difference line should start "B - A: 00:00:59, ". After dragging B to 30 with A at 10, it should start "B - A: 00:00:20, ". For the spectrum drag test I build the expected texts the same way, from line times df and GetElementValue, using the spectrum's unit text.

The drag test has an edge case. B on the last sample sits exactly on the plot's right edge. Grabbing at that pixel can fall outside the axis rect, and then the press would not pick up B. I start the drag three pixels inside the edge and leave the target unchanged. The new includes also bring in more names, so I qualify MakeDataList as uitest::MakeDataList to keep that call unambiguous.

The axis view needs its own test. I find the first matrix dataset, select it, activate the axis page, refresh and process events, then turn on the second marker. The chart's line exposes runningIndices and points. I require at least three indices, so that there is a distinct middle point. B should start at one end of the line, away from the marker, so I accept either the front or the back index. The foot must have three lines, and the third must start "B - A: ". Dragging from B's current x to the pixel of the middle point should set the grid's second cursor to indices[middle]. That shows B snaps to points of the line and moves by line position, not by raw grid index.

Outside this file, the render command's cursor placement currently calls RefreshView and processes events after setting the cursors. On the axis view a fresh showing would put the marker back on the line's last point, so that refresh has to go. The picture reads the cursors when it is drawn anyway. The render tests then look for the new foot text in the SVGs: "A: 50 Hz" and "B - A: 100 Hz, B/A = " on the spectrum, "B - A: 00:05:00" on the graph, and "A: 1, " and "B - A: 2 indices" on the axis view. An out-of-range axis index should be refused with "no point at that index".

One thing I keep in mind: the axis test depends on the demo data having a matrix whose axis line has at least three points. If it does not, the ASSERT stops the test early, which is clearer than a confusing drag failure.